The general-ledger reports window offers "Laba Rugi" and "Neraca", but gives no way to say which financial statement to print. Statements that users have defined cannot be reached from here. When the user picks the income statement, the window should first list the available statements. Choosing one, by button or double-click, should lead to the period options, with that statement's title shown. Back from the options should return to that list, not to the report list. The list should be current each time the window opens, so newly created statements appear.

Today the window is a two-step wizard. `PanelReports` holds `lboReports` with four entries, and `PanelOptions` holds the period boxes. `onOptionsPage()` decides what Next and Back do: Next on the options page previews, otherwise it dispatches on `lboReports->currentRow()`. Back on the options page always calls `showReportPage()`. There is no step where a particular statement is picked, so the statement reports cannot say which one to run.

I want a third page between the report list and the options. A list of statements with its own table and refresh logic is big enough to be its own widget, `TFStmtListPage`, so I'll build it as one rather than pile more widgets into this constructor. The form keeps it as `PanelStmts`, adds it to the vertical layout between `PanelReports` and `PanelOptions`, and treats it like the other panels. That widget also needs the `named` helper that sets object names. Instead of copying the template, I'll move it to a shared `platform/ui/WindowParts.h` as `ui::named` and pull it in with a using-declaration. Every existing `named(...)` call then stays as it is.

Panel visibility has to stay exclusive. `showReportPage()` and `showOptions()` each hide the new panel. A new `showStatementsPage()` hides the other two, enables Back, sets the Next caption, and puts focus on `grdStmts` so the keyboard works at once. In `btnNextClick` the options check stays first. Then, if the statements panel is visible, Next does nothing when `currentStmtID()` is zero. I'd rather not put up a message for an empty choice. Otherwise it calls `showOptions(true)` and then sets `lblReportTitle` to the chosen title. The order matters: `showOptions` probably sets the title itself, so mine has to come after it. The column format chosen earlier stays as it was. The page's `chosen` signal connects to the same slot, so a double-click in the list acts like Next, the same way `lboReports` double-click already does.

Back now has two targets. From the options page, if the current report row is `IncomeStatement`, it returns to the statement list. In every other case it returns to the report list, which also covers Back pressed on the statement page itself. The report-list dispatch still needs a look, to confirm that the income-statement row opens the statement page and does not go straight to options. Otherwise this page is reachable only by Back. Whether Neraca should also use the list, or keep its current handling with the `StatementsLater` text, I'll leave as it is for now.

Freshness: `FormShow()` calls `PanelStmts->refresh()` next to the other resets, so statements made since the last showing are listed. Elsewhere, `autoCreateFStmt` is being fixed so user statements never get a standard statement number. That matters here, because this list is keyed by `StmtID`. New statement lines now also default to headings.

Tests should pin down the navigation. Starting from the report list, taking the income-statement path must reach the statement page with only that panel visible. With no row selected, Next must leave the page unchanged. With a row selected, Next must show the options with that statement's title. Back from those options must return to the statement list, and a second Back must return to the report list. For the general ledger, Back must still go straight to the report list. A double-click on a statement should advance just as Next does. Reopening the window should list a statement added in between.